When a record window is opened from the menu, it is not reliably kept shut if one of the lists its load reads cannot be read. This affects the seed and chemical add and edit windows, both expense windows and the supplier window. The window should stay closed whenever any one of its lists fails, whether that list is read first, last or between others that succeed. The user should see exactly one box saying why. Once the data is readable again, choosing the same item should open the window with no box. A window with silently empty lists misleads the user.

Today `frmMain::showRecordWindow` builds the form inside the scope of a `modGlobal::LoadReads` object. It drops the window when `allRan()` is false. The forms themselves have no way to report on their lists. `picklist::fill`, `RecordList::fill`, `ExpenseFields::load`, `LoadCropList`, `FillExpenseList` and `FillSupplierList` all return void. So the decision rests on a tally kept outside the forms, covering whatever reads happen during construction. It is not tied to the lists each window actually needs. That is fragile, and it is probably why a failure in the middle of several reads is not pinned down anywhere.

I want each reader to say whether its read ran to its end. `picklist::fill` will return true when `readShared` gave a result set. A result that lacks the column still counts as having run. It will be `[[nodiscard]]`, so no caller can quietly ignore a failed read. `RecordList::fill` does the same. When it fails, it leaves the rows it already showed, and the window-kit tests should assert that. `ExpenseFields::load` takes a fill callback that returns bool and combines it with the crop list's result. I keep the two reads as separate evaluations so both always run. Each failing reader shows its own box, and with one broken table that means exactly one box. The forms store the combined result, for example `frmSupplier` and `frmEditExpenses` setting `m_listsRead`. `showRecordWindow` then takes a factory that returns a `std::unique_ptr` instead of a raw pointer. It needs to consult the made form's answer rather than the scope tally; the rest of that function still needs a careful look. The seed and chemical windows need the same treatment for their five tables.

Edge cases: with no record store, a fill returns false and adds nothing. A window with no extra list callback counts as read. The form is still fully built before being discarded, so every list gets its chance to report.

The test runs once for each window and each table it reads beyond its item's check. Each run renames one table away and chooses the item. It expects exactly the box "The file silo/yield.mgr can't be read." with "no such table: " plus the table name, and no open windows. It then renames the table back and expects exactly that window to open with no messages. I also extend `oneBoxPerUserAction` so that after the file is put back, the window opens cleanly.